Two of our command-line tools, this D-Bus driver and the simulated client, each have their own copy of the code that reads control lines from standard input. The copies have already drifted apart: one trims each line and the other does not. Any fix to how input is split into lines or how end of input is handled has to be made twice. I want one shared way of reading lines, with each tool keeping only its own command handling (discover, command, quit) and behaving as it does now.

Right now `main` sets up a `QSocketNotifier` on `STDIN_FILENO` and `::read`s up to 4096 bytes each time it fires. If the read returns zero or less, it disables the notifier. Otherwise it adds the bytes to a `QByteArray`, cuts out every complete `'\n'`-terminated line, decodes it as UTF-8, trims it, and dispatches it. The simulated client's `main` has the same loop byte for byte, except that it passes the untrimmed line to `client.Control`. That difference is the reason to put the shared part in one place.

I'll move the notifier, buffer and split into a small `platform::qt::LineReader`. It takes a file descriptor and a callback that gets each decoded line as a `QString`. It passes the line on as read, without trimming, so that trimming stays with the caller. Here the lambda trims before matching, and the simulated client keeps seeing raw lines. A plain function that you poll would not fit these event-loop tools. The reader has to own the notifier and live as long as `app.exec()` runs, like the local object does now. After this, the `QSocketNotifier` include goes away from both mains. `unistd.h` stays because `STDIN_FILENO` is still used. The new class also has to be built into both tools.

Edge cases to keep: a line split across two reads, several lines in one read, and empty lines. On EOF or a read error, reading stops but the app keeps running until `quit`. Today, bytes left without a final newline at EOF are silently dropped. I'll keep that behaviour. Tests should pin down those splits, UTF-8 decoding, a callback that gets the text without the newline, and no more callbacks after EOF.